Three loops in the compound-file reader walk sector chains, namely the regular stream read, the mini FAT read and the directory read. Each names its loop variable `number`, which hides the `number(...)` helper the same code uses to format values into error messages. This shadowing trips compiler warnings. It also means no message built inside those loops can format a value the usual way. Please make these loops stop hiding the helper, without changing what the reader does with any file.

In `readRegular`, `readMiniStream` and `readDirectory`, the sector chain is iterated with a variable called `number`, and each sector is fetched through `sector(number)`. The same function also calls a helper `number(size)` to build the "chain ends before its … bytes" message just before its loop. Inside the loop body, `number` means the loop's `std::uint32_t`, not the helper. The `SizeBeyondFile` error raised from inside the regular-read loop, or any later message in these loops, cannot format a value with `number(...)` without a confusing compile error. All three sites hide the helper in the same way.

The fix I want is to rename the loop variable to something descriptive rather than change the helper or qualify every call to it. The helper is probably used throughout the file for messages, so renaming it would spread far wider than needed. The loop variable is local, and a name that says it holds a sector number reads better anyway. I apply the same name in all three loops for consistency. In the mini FAT and directory loops the `chain(...)` call already fills the line, so with the longer name I break the range-for after the colon to stay within the line width.

Nothing about behaviour should move. The same sectors are read in the same order, the same size checks run, and the same faults are raised. The existing tests over well-formed and malformed files should pass untouched. Beyond that, the useful check is that the file builds without shadow warnings at these three spots. I'll still take a look at whether any other loop in the reader hides the helper the same way.